The zero-field-point feature (drawing the E=0 point, its equipotential and the axis crossings, plus the explanatory message) reads and writes one big shared record full of cryptic names. It also leaves working values such as the dot radius and scan steps behind in that record for others to pick up. This makes the code hard to read and reason about, and hidden coupling between features easy to introduce. The feature should take only the inputs it needs and hand back its results explicitly. Everything a user sees, every point drawn and every number shown, must stay exactly the same.

Today `point_E0` and `zero_field_click` take a `Module1&` and do everything through it. `closed_form_points` reads `q_ratio`, `sqrt_ratio`, `a` and `L`, and writes `x_E0`, `y_1`, `x_1` and `x_2` back into the record. `fi_E0` is stored there too. `set_steps(m)` mutates step values before `scan_level`, and `r_dot` is written to the record only so that the circle calls can read it back. Nothing in this file needs those last two to outlive the call. Anyone who wants to know what the E=0 feature depends on has to read every line, and the record's short names (`r0`, `y_max`, `dec_sep`) say little.

I want to split the record by role. The user's physical inputs (charges, half distance, half width, Coulomb constant, decimal separator) go into a read-only `FieldParams`. What the current picture established goes into `FieldPicture`: the charge marks, with the ratio, its square root and the charge radius, and the frame, with `y_max`. The four analytic points and the potential go into a `CharacteristicResults` that the caller owns, because the message builder needs them after drawing. The dot radius becomes a local. Step setup no longer happens here: `scan_level` receives the frame, so its step values probably come from that frame now. I still need to check that `scan_level` computes the same steps `set_steps` used to.

An alternative is to keep `Module1` and just rename its fields. That would leave the hidden writes in place, and the digest tool's scratch section would keep hashing values that only exist because of the sharing. Passing explicit inputs is what lets those scratch entries become zeros. The digest header comment is being reworded to say exactly that.

The arithmetic must not move at all. The `k > 0` and `k < 0` branches, the `s < 1` split for the right crossing, the `root` clamp, and the final pass that replaces any non-finite value with `far` (twice the half width) all carry over. They now read `charges.charge_ratio`, which can still be stale from an earlier picture. The comment about equal-magnitude ratios staying outside the region still applies. `no_zero_field_point` and `position_known` keep their 0.0001 tolerance. The early return after a stopped scan must still reset the pen width to 1.

The drawing calls also move to the renamed `PictureBox` interface: `pen_width`, `filled`, `fill_colour`, `circle`, `current_x`/`current_y` and `text`. The old `FillStyle = 0` meant filled, so it becomes `filled = true`, and `FillStyle = 1` becomes `filled = false`. The hashing box maps `filled` back to 0/1 for the digest, so fingerprints stay comparable. The message text, including the Russian units, the "->00" placeholders and the `\r\n` separators, stays identical. `zero_field_message` now takes the results explicitly instead of reading `fi_E0` and the crossings from the record. Callers of `point_E0`, `zero_field_click`, `zero_field_distance` and `zero_field_message` elsewhere need updating, along with the header.

For testing, the key check is the digest tool. A build before and after should agree on every fingerprint line up to the bar, across charge sweeps that cover:
- positive and negative ratios on both sides of `s = 1`;
- a zero charge;
- equal and opposite charges.

Beyond that, unit checks should pin down that `closed_form_points` yields `far` for degenerate inputs and for a stale ratio that produces non-finite values, and that the message string matches byte for byte for a few fixed inputs.